Our class and struct names carry a leading "T" prefix, as in TWinSetupRunPlatform, TErrorReporter, TSetupContext, TStubOptions and TWizardModel. That convention clashes with the rest of our C++ style and makes the code read oddly. Drop the prefix from these type names across the code base, including comments and tests. The build must still compile, and behaviour must not change.

In this source file the Windows run platform defines its constructor, destructor, BeginRun, EndRun, ForceDirectories, ReportError and Fatal under the name TWinSetupRunPlatform, and the constructor takes a TErrorReporter. The code itself is fine. BeginRun sets up ComInit for shortcuts, ForceDirectories only acts on drive folder paths, and Fatal reports the error, calls on_fatal_ if one is set, then exits with kExitFailed. Only the names are wrong. I am renaming the qualifiers to WinSetupRunPlatform and the parameter type to ErrorReporter, and I am changing no statements. A type alias that keeps the old names alive would be easier, but it would leave two spellings in use. The point is one consistent style, so I am renaming outright.

The header must change in step: the class declaration, its base SetupRunPlatform, the ErrorReporter forward declaration and the reporter_ member. The wizard runner builds WinErrorReporter, ModelProgress, RunningWizardHost and WizardModel. The run-commands tests subclass ErrorReporter and ProgressSinks, and the start-up header comment names the new types. TSetupThread and TPak probably still carry the prefix for now, so they need a look later. I do not need a new test, because the existing RunCommandsTest cases pin the behaviour. They have to compile and pass with only their type names renamed, especially the goto-cycle and thread hand-over cases.